Scanning a stream-optimized (compressed) VMDK sparse extent end to end is slower than it should be. Every compressed grain read allocates a fresh buffer for the packed bytes and another for the inflated grain, then copies the grain out. On top of that, zlib's trailing Adler-32 verification takes a large share of the time. Whole-disk scans of compressed VMDKs should run noticeably faster. Malformed grain headers must still be rejected, and partial-grain reads must keep working as before.

Today `read_compressed` checks the grain marker. It then allocates a `std::vector` of `size` bytes for the compressed payload and reads it in. It allocates a second, zero-filled vector of `grain_bytes()`, inflates into that, and copies the requested slice into the caller's `buffer`. A sequential scan asks for whole grains, so for each grain it pays for two allocations, a zero fill and a full copy. `vmdk_inflate` calls `inflateInit`, which parses the zlib wrapper and checks the Adler-32 trailer. In a scan, that checksum costs roughly a third of the time.

I'll keep a `packed_` vector in `VmdkSparseExtent`, grow it only when a grain is larger than any seen before, and read into a span of its first `size` bytes. When `in_grain == 0` and the buffer is exactly one grain, I inflate straight into the caller's buffer. I then zero whatever the stream didn't produce, so short streams still read as zero-padded like before. Other reads keep the temporary grain and the copy.

For the checksum I don't want to drop validation entirely. I'll check the two-byte zlib header myself: method must be deflate, the window-size field (CINFO) no more than 7, the FCHECK remainder must be zero, and no preset dictionary. Then I skip those two bytes and inflate raw with `-MAX_WBITS`. The trailer is simply not consumed. Raw inflate stops at the end of the deflate block, so this should be fine, but I still need to check how the rest of `vmdk_inflate` judges success at stream end. Corruption that leaves a valid deflate stream now goes undetected, which is the same as for an uncompressed image.

Tests should cover a bad header byte, a preset-dictionary flag, a full-grain read, an offset read, and a grain that inflates short of its full size. I'm also adding a `PrintTo` for `BuiltDisk` so parameterised test values print readably.